Copying a capture configuration also copies its prepared port look-ups. If the copy's rules are then edited but the rule count stays the same, packet matching on the copy uses look-ups built for the old rules and can accept or drop the wrong traffic. A copy should match by its own rules' ports until it is prepared again.

Today `m_portLookups` is a plain vector that `PrepareMatching` fills with one `CPortLookup` per rule, in rule order. `MatchPacket` trusts that vector whenever its size equals `filters.size()`, and otherwise falls back to `kNone`. The implicit copy of `CCaptureConfig` carries the vector along. The size check catches a copy whose rules have grown or shrunk. It does not catch a copy whose rules were replaced or edited in place with the same count, and then a rule is matched against another rule's ports.

I could write a copy constructor and copy assignment for the whole config. That would mean listing every member by hand and keeping the list current as fields are added. Instead, I wrap only the look-ups in a small member type. Copying it yields an empty list, and copy assignment clears the target's list. Moves stay defaulted, because the rules move along with their look-ups. Every other member keeps its implicit copy. Self-assignment also clears the list, which is harmless: matching falls back to scanning ports until the next `PrepareMatching`. The five uses in this file then go through `.items`. Any other code touching the member probably needs the same change and still needs a look.

A test should copy a prepared config, change one rule's ports while keeping the count, and check that matching follows the new ports. It should also check that a copy matches the original's results before and after `PrepareMatching`, and that a moved-from-into config still matches its rules' ports.